On a volume that stays full, a legacy protect run can leave a stray CHIFF.TMP in the folder. When compressing fails, the compressor tries to remove its partial output. That removal can be refused too, which has been seen on ntfs-3g. The run's cleanup does not treat that file as its own, so it stays. Later runs then see it as someone else's file. A failed protect should always leave the folder as it found it, even when several file operations in a row fail. That should also be covered by the interruption tests.

In WriteLegacyFolder, the run marks the compressor's output as made only after CompressAndVerify returns. So if compression fails, FilesOfThisRun never learns about CHIFF.TMP. The code relies on the compressor to remove what it wrote. On a full volume that removal can itself fail, and the file stays behind with nobody owning it. A second issue is in the destructor. It deletes in the order kCompressed, kArchive, kRecord, and a failed deletion ends the cleanup. If removing CHIFF.TMP is refused because the disk is full, nothing else goes either. What remains is then CHIFF.TMP beside the plain archive, which later runs do recognise. But it is not the clean folder we promise.

First, I call made.Made(kCompressed) before CompressAndVerify. The file then belongs to the run from its first byte. This means the class comment should no longer say "only names whose file the run has written whole". It should say the names the run itself has created. DeleteIfPresent already copes with a file that the compressor managed to remove.

Second, I pull the compressor-output deletion out into its own step. If deleting it throws EInOutError and the run made the plain archive, I delete the archive first to free space. I clear made_[kArchive] and then try CHIFF.TMP once more. If the archive was not made, I rethrow, so the existing stop-on-failure behaviour stays. The order does not keep every intermediate state recognisable. If the archive goes and the second CHIFF.TMP deletion then fails, the file is left alone, which is exactly the case the comment worries about. It's the best we can do; the retry after making room is what matters. The record still goes last. I could have simply reordered to delete the archive first. But then a failed archive deletion would leave CHIFF.TMP without its archive in cases where the first attempt would have worked.

Testing needs a fault mode where K consecutive operations fail. For that, KESTRAVUNA_FAILING_FILE_OPS joins KESTRAVUNA_FAIL_AFTER_FILE_OPS, with a default of 1. A unit test checks that exactly K writes fail in a row. The interruption test runs protect and restore with 2 and then 3 failures in a row. Whenever protect failed writing the target file, the folder must equal the original snapshot, and later runs must recover. The test also asserts that this path is reached only for the legacy format.